Several MainWindow methods reach into the settings and output pages by calling settingsPage() or outputPage() again on every line. Examples are fieldSettings, applySettings, applyFormState, showOutput and showCheck, and the field arrays in applyFormState run across several wrapped lines. The code is noisy and hard to scan, and it is hard to confirm that each method works on a single page. I want these methods to read more cleanly without any change in behaviour. Every field must keep reading and writing exactly the same values, in the same order, with the same side effects.

Today each of these MainWindow methods calls settingsPage() or outputPage() once per widget access. fieldSettings does it for Text1 to Text5 and Txtbody. applySettings does it for the same six widgets. applyFormState builds its labels and fields arrays from ten separate settingsPage() calls and then calls it once more for Label5. showOutput and showCheck do the same with outputPage() for Text6, Text7, checkResult and Command1. Nothing is wrong functionally. The cost is readability: the arrays in applyFormState wrap awkwardly, and each line repeats the accessor before reaching the widget it is about.

My plan is to fetch the page once at the top of each method into a local reference and use that reference throughout. In fieldSettings, which is const, settingsPage() probably has a const overload, so I take a const Ui::SettingsPage reference there. The other methods mutate widgets and take a non-const reference. I still need to confirm that both overloads exist with those return types. The Ui:: prefix suggests these are uic-generated form structs, which also makes copying them by value wrong. It has to be a reference.

I could instead cache pointers to the page structs as members, or add small helpers for each field group. A member adds state that must be initialised in the right order and kept valid. A helper for applyFormState's arrays would help only one caller. A local reference is the least invasive option: it keeps the accessor as the single way to reach the page, and it changes nothing outside each function body.

Naming needs care. In applyFormState the local array is already called fields, so the page reference there gets a different name, form, to avoid shadowing. In fieldSettings and applySettings no such array exists, so fields reads naturally. For the output page, output is unambiguous in both showOutput and showCheck.

The edge case to think about is whether hoisting the call changes order or meaning. In applySettings I bind the reference before the type button is checked and before applyFormState runs. That is only correct if settingsPage() returns the same object every time and nothing in between replaces the page. That holds if the accessor just returns the ui struct for an existing tab, which I expect but will verify. In showOutput, switching SSTab1's current index happens between uses of the reference. That is fine as long as changing tabs does not recreate pages. In showCheck, binding the reference before checkDesign runs is harmless. Widget calls keep their order: the texts are set before Txtbody, Label5's translated caption is set after the loop, and the focus change happens after the tab switch.

No other code should need to change, because the public behaviour and signatures stay the same. Existing tests that round-trip settings through applySettings and fieldSettings are the right guard. A save then load must give identical height, width, horizontal, vertical, caption and body, including no-break spaces in the body and CRLF turned into LF. A test of applyFormState for each AdType should confirm the enabled states, default texts and the Label5 caption. A showOutput test should confirm that Text6, Text7 and checkResult are cleared, the Generate tab is selected, and Command1 has focus.